When a Julian date falls outside the years 1 to 9999, the scale conversions (ConvertJulian, UtcFromJulian and the TAI − UTC lookup behind them) all throw a plain EConvertError. The calendar functions they sit beside, DateTimeFromJulian in UTC in particular, report the same problem as EOutOfRange. They keep EConvertError only for a day count whose whole part is not a signed 64-bit number. Callers that catch EOutOfRange for "date out of range" therefore miss these failures. The conversions should fail the same way DateTimeFromJulian does, with the same messages, and the header documentation should say so.

Today CheckInCalendar accepts a TwoPartJulian whose day lies from kFirstDay through kLastDay + 1. Anything else, including NaN because the negated comparison catches it, raises EConvertError("Julian date outside the years 1 to 9999"). TaiMinusUtc raises the same EConvertError when eraJd2cal rejects the day. UtcFromJulian raises EConvertError("Julian date beyond 9999-12-31") when the converted UTC day passes kLastDay. The messages are fine; the class is the problem, because it differs from what DateTimeFromJulian throws in UTC.

I am not turning every calendar failure into EOutOfRange. I want to mirror DateTimeFromJulian's split exactly. A day count that has a signed 64-bit whole part is an ordinary out-of-range date and gets EOutOfRange. A day count with no such whole part keeps the plain EConvertError: magnitudes from 2^63 upward, infinities and NaN. So CheckInCalendar returns early inside the calendar. It then tests jd.day >= -2^63 && jd.day < 2^63, which gives EOutOfRange, and otherwise falls through to EConvertError. Written that way, NaN fails both comparisons and ±infinity fails one, so they land on EConvertError with no separate test. I will keep the message in one constant so the two branches and TaiMinusUtc cannot drift apart. In TaiMinusUtc the eraJd2cal failure becomes EOutOfRange outright. That is probably reached only with finite days near the calendar, but it still needs a look to confirm. UtcFromJulian's beyond-9999 case becomes EOutOfRange with its existing message.

The header comments for ConvertJulian and UtcFromJulian have to describe the new classes. An example such as ConvertJulian({5373485.5, 0.0}, kTt, kTai) yielding EOutOfRange is useful there. Any caller that catches EConvertError from these functions needs a look, since whether EOutOfRange is caught there depends on the class hierarchy.

Tests should pin down several cases. A date just past 9999-12-31 in a non-UTC scale gives EOutOfRange. UtcFromJulian past the end gives EOutOfRange with "Julian date beyond 9999-12-31". A date before year 1 gives EOutOfRange. At the edges, -2^63 gives EOutOfRange while 2^63 gives EConvertError. NaN and ±infinity give EConvertError that is not an EOutOfRange. Each case should also check the message text.